The start-up paths of the desktop program cannot be tested end to end. When it is run unattended, any message box it raises blocks and waits for a click, and a test has no way to learn which messages appeared. Tests need the program to run to completion without a visible box and to report the title and text of each message it raised.

Right now main just creates the QApplication and carries on, so any ui::MessageBox raised during start-up is a real modal dialog. A test that launches the program as a child process, such as a database that cannot be opened, would hang until its timeout. There is already a KESTA_REPORT_SHOWN hook through reportShown, and an environment variable is the natural way for a test to configure a child process. So I'll read KESTA_TEST_MESSAGEBOX_LOG. If it is set, I switch ui::MessageBox into test mode, where each box is answered with its default and recorded, and when the program ends I append every recorded title and text to that file.

I'm using a small RAII object created right after QApplication. Its destructor runs on every normal return from main, including early error exits, so I don't have to add a write to each exit path. Newlines in the text get escaped so that each box takes exactly one line, with title and text separated by '|'. The file is opened in append mode, because an automatic upgrade probably starts a second copy of the program that writes to the same log. I still need to check that setTestMode and asked() exist on ui::MessageBox. A test should cover three cases. A successful start writes an empty log. A bad database path exits with code 1 and logs one line starting with the application title.